When channels are moved as a block, by inserting the ticked channels at a target or by restoring removed channels, the channel tree selects the first moved channel and scrolls only that one into view. The rest of the moved block can stay below the visible area, so the user cannot see where all the moved channels went. After such a move, the whole moved block should be visible when it fits in the view. If it is too tall, the view should show its start at the top.

Today the document emits NodesMoved with only the row of the first moved channel. The follower captures that row and the channel at it, defers to the next event-loop turn, and in ShowMoved checks that the channel is still at that row and not hidden. It then selects the node and calls scrollTo on it. Nothing downstream knows how many channels moved, so only the first is guaranteed to be in view. The commands already know the count: InsertCheckedAt can use the tree's checked count, and RestoreChannels has the size of the restored list.

So the count has to travel with the first channel. NoteMoved takes it, the document keeps it next to FMovedFirst, and EndChange emits it with the row. For the reorder path, and as a floor, the count is 1. The follower carries the count through the deferred call. I don't want to compute a rectangle or fiddle with scroll bars myself. Two scrollTo calls with the default hint do the job: first the last node of the block, then the first. If the block fits, the second call leaves the view alone because the first node is already shown. If it doesn't fit, the view ends with the first node on the top line. The last index must be clamped to TopCount(), because the list may have shrunk before the deferred call runs.

The tests should check every moved row for visibility, not just the first. The restore test should also check that the signal's second argument carries the count.